The new AAX host needs the same pass/FAIL/skip check reporting and WAV reading and writing that qo-host already has. Today that code lives only inside qo-host, so the AAX host would have to duplicate it. Make it shared so both hosts produce the same report lines and tallies.

Today this file defines Report::Check, Skip, Note and Line inside qohost. They count passes, failures and skips, and they print one line per check, such as "pass  id  text" or "FAIL  id  text: detail", to mOut, flushing after each line. The AAX host's validate command constructs a qohost::Report and calls Check, Note, Passed, Failed and Skipped. Its render command includes the shared Report and Wav headers. So these definitions have to move out of qo-host into shared sources that both hosts build. Duplicating them in the AAX host would let the two report formats drift apart.

I'll remove the Report methods from this file and keep EffectUnderTest here. The qo-host header now includes the shared Report.h. It also drops the SeparateModuleOutput declaration, which probably moves to the shared code too, so that needs a look. I also need to check that the build links the shared sources into both executables. Tests should pin down the exact line format and the counts, including the case where an empty detail leaves the text on its own.